When one client sends several slow frames back to back, such as flash saves and erases, the server handles them all before it looks at any other client. Every other client, and any newcomer waiting to be accepted, waits for that whole run, which can take a long time.

The server should serve clients in turns, one frame per client per turn. Whatever a client sent beyond that frame should wait for its next turn, and a new connection should be accepted at the next turn. A busy client should then delay each of the others by about one frame, not by its whole backlog.

Today `acceptThread` waits on epoll. On `EPOLLIN`, `EPOLLHUP` or `EPOLLERR` it calls `serve_client(i)`, which reads into the receive buffer `rx_` that all clients share and feeds everything it read through the endpoint. Every frame in that chunk runs before the loop moves on. `accept_clients` runs only after that. So one client's burst of slow frames holds the single thread, and the others starve.

A shared buffer cannot hold leftovers from one wake-up to the next, so I give each `Client` its own `in` buffer with `in_head` and `in_end`, and drop `rx_`. I add a `readable` flag that the event loop sets from the epoll events, so a client's bytes are read only when it is served. `serve_client` handles exactly one frame through a one-frame `receive_one` on the endpoint. That call reports how many bytes it used and whether the frame counts as activity, so `last_rx_us` is still stamped only for a whole frame taken. `serve_turn` goes over the clients from the back, so closing one does not shift the indexes still to come. It reports whether any client still has work waiting. When it does, the next epoll wait uses a zero timeout, so pending accepts and other clients' events get their turn without the thread sleeping. Accepts now happen before the turn, and the sweep after it.

Replies are encoded while a frame is served. I add `send_reply` to send a reply straight away when nothing is queued before it, and to buffer only what the socket does not take. A hard send error sets `gone` rather than closing the client inside a callback; that flag probably needs handling in `flush_client` or the sweep. `serve_readable_clients` also needs reworking for the per-client buffers. Tests should pin down three things: two frames from one client interleave with another client's single frame, a newcomer is accepted between the two, and leftover bytes are served later with no new socket event.